The exported BEE entry points are plain C-callable functions, yet their bodies use C++ containers and helpers that can throw (an allocation failure while registering a new item or layer, for example). Today such an exception would escape straight into a C caller. Every public call should instead turn any such failure into an ordinary error code and report it against this package. Separately, passing a null out-pointer now yields a bare bad-parameter code with no message. That failure should be reported like other errors, naming the call that received the bad argument, so hosts can tell what went wrong.

Right now functions such as BEE_DoCommand, BEE_GetPrefs, BEE_SetPrefs, BEE_InhibitCollapsingForNextCmd, BEEp_RegisterCommand and BEE_FreeUpSomeMemory are ordinary functions with no exception handling. Failures they detect themselves come back as codes. Some go through Fail with a site, severity and text id. NewBlock uses OutOfMemory. The can't-undo notice goes through report::Text with Loc and Str. Null-pointer checks just return kErrBadParam and say nothing. Anything thrown underneath, such as std::bad_alloc from a set insert or from building a string, unwinds out of the public boundary. These functions are called from C, so that is never acceptable.

The fix I want is for every exported function to be a function-try-block closed by a shared catch macro, TV_CATCH(BEE_PackageNumber). The handler then turns any exception into an error code attributed to this package. I prefer the function-try-block to a try placed inside each body because it covers the whole body, including the early returns, and it leaves the indentation alone. I also considered marking the functions noexcept and catching at each site that can throw. That means hunting down every container operation, and each new one would be a new hole, whereas wrapping at the boundary is uniform and easy to check by eye.

While touching these paths I am also moving all reporting onto one reporter object, kReport. Fail becomes kReport.Report, OutOfMemory becomes kReport.OutOfMemory, and report::Text(Loc(...), ..., Str(...)) becomes kReport.Note with the bare text id. Null arguments get kReport.BadParam(kSiteArgument, {"BEE_GetPrefs"}) and the like, which probably still yields the bad-parameter code but now with a message naming the function. The same pattern applies in the item, layer and undo files. The undo helper Available needs an extra operation-name parameter so that its null check can name whichever public call reached it, and its callers have to pass that name.

Catching at the boundary only helps if nothing is left half-built. NewItem, NewLayer and DuplicateLayerRec allocate a handle and then insert it into a live set, and that insert can throw. The throw has to be caught there: the handle is disposed, and for an item so is its layer list if it has one. Then the exception is rethrown for the boundary to convert. BEE_DoCommand is harder. An exception in the middle of the operation or the undo bookkeeping will now become an error code, but the stacks and the dirty flag may be partly updated. That still needs a look rather than an assumption that it is consistent.

The behaviour otherwise stays as it is. BEE_SetPrefs still refuses a zero shutter denominator or a negative numerator with kErrBadParam at BEE_SitePrefs. BEE_GetPrefs still fills defaults when both the undo level and the shutter denominator are zero. An unimplemented command still beeps and returns kErrUnimplemented. An out-of-range command number is still a range error carrying the number.

Tests should pin down three things. First, a null argument to BEE_GetPrefs, BEE_SetPrefs or the project getters returns an error and produces a report naming that function. Second, forcing an allocation failure inside a live-set insert makes NewItem or NewLayer return an error code to the public caller without propagating an exception and without leaving a stray handle. Third, BEE_DoCommand with an unregistered number still reports the range error.